A batch study runs every row of its cases file in one process, and a large study cannot be split across a cluster's array jobs. Each job should be able to run only its own share of the rows. Its results should keep the real row numbers from the cases file, so that the shards' outputs merge back into the whole study.

Today BatchOptions describes one whole run: the cases and results paths, the print-file flag and the year options, with no notion of a partial run. I want a small value that says which share of the rows a run takes: an index and a count, with the defaults 0 and 1 meaning everything. BatchOptions holds it as an optional, so that a plain run stays unchanged. Row k, counted from 0, belongs to the shard when k modulo count equals index. I prefer this striding over contiguous blocks because it needs no row total up front. The study reads its cases in windows, and each window can filter as it goes, carrying a running count of rows already read.

Other code has to change with this. Parsing "K/N" has to refuse K ≥ N, signs, blanks and trailing text. The study's Run has to take the filtered rows together with their original 1-based numbers, and result lines have to print those numbers instead of a running counter. A test should run several shards, merge their files by a stable sort on the row number with the header kept once, and check the result against the unsharded results file, with matrix rows' lines staying together.